When a reader answers the OTA "UPDATE" request badly and then drops off, the firmware worker has to tell a reader that refused (it was unplugged) from one that never answered or answered garbled (it may be restarting). Today it gets the reply bytes by reading them back out of the RX trace text, which is a display string and a poor source of data. The worker should decide from the actual bytes the reader sent, with no reply meaning no bytes. Existing callers of the update command should keep working unchanged.

Right now CmdOtaUpdate hands back only a result code and two hex trace strings. RunOta reads the reply, clamps len to the reply buffer, builds rxTrace from those bytes, and then checks the result, the kOtaReplyCapacity bound and the reply content. The firmware worker, after a failed update on a link that has gone away, calls OtaUpdateReplyRefused(HexTraceBytes(rx)). That means parsing text meant for people back into bytes. It depends on the trace format, and it has to deal with masked "**" items and cut pairs. Formatting is the wrong layer to carry data between the transport and the worker's decision.

I plan to give CmdOtaUpdate an optional Bytes* reply that defaults to nullptr, so other callers compile as before. RunOta gets a matching optional out-pointer and copies the clamped bytes into it right after building rxTrace. That copy happens before the result and capacity checks, so a refusal or an oversize reply is still reported as read. CmdOtaUpdate clears the buffer first, so the early ResultBadParam returns (no device, bad packet size) leave it empty, which is the "nothing came back" case. The other Cmd wrappers go on calling RunOta without the pointer. In the worker I pass &reply and test that instead of the trace. With no other user left, HexTraceBytes, its declaration, its test and the worker's hex_trace include can all go. Another use of HexTraceBytes elsewhere is worth a quick search first.

A test should pin down three things. A refusing reply comes back byte for byte even though the result is not ResultOk. An empty or failed read leaves the buffer empty. Passing nullptr behaves exactly as before.